An export folder reached through a symbolic link does not get along with the previous release. When both releases write into the same linked folder, they have to treat each other's files as their own output: a sheet target, a script target, or the console's sheet one-off written with --out. Running this release without --overwrite should just work, with no held files and no stderr. It should not duplicate record entries. Its marks should be spelt so the previous release still recognises them. This should keep holding when the two releases take turns.

The existing own-files coverage checks that marks of every earlier form count as the output's own. It never puts a symbolic link between the export folder and the project. The previous release spells the project in a mark as a purely lexical relative path: it normalises the project path and the folder's path as given, then takes one relative to the other. A link along the way is kept, not resolved. In my layout the project sits in the scratch root, the link sits two levels deeper, and the link points back to a sibling folder. The previous release then spells "../../../hero.quillmere". The real folder would give "../hero.quillmere".

My guess is that this release resolves the folder before spelling the project, or compares against a resolved spelling. Either way it would not recognise "../../../hero.quillmere" as its own mark. It would then hold the files and ask for --overwrite, or add a second record entry beside the old one, or rewrite the marks so the previous release no longer recognises them. I need to confirm which of these happens in the mark and record code before changing anything. The fix I want: when the folder comes through a link, the mark is spelt and compared from the path as given, the same way the previous release does it.

Canonicalising everywhere would look tidier, but it breaks the other direction. The previous release compares lexically, so a resolved spelling written by this release reads to it as someone else's file. Only matching its spelling lets the folder be shared both ways. I should check whether the mark-writing and record-matching paths each spell the project on their own. If they do, both need the same rule, and the one-off that takes --out needs it too.

The test has to build what the previous release leaves behind, and that needs a few helpers. One computes the previous spelling, and the test asserts it equals "../../../hero.quillmere", so the setup really exercises the link. One writes the record in the old form: a top-level quillmereExports of 1, and an outputs array whose entries have only a mark and the files with their sha256. This release probably writes more per entry, so that old form is the honest input. Writing the JSON needs nlohmann/json in this test file. I also need helpers that read back the recorded marks and take the folder's bytes without the record.

The cases are a sheet target alone, a script target alone (with --script-dir), both together, and the sheet one-off through --out with --format=sheet. Each case recreates the real folder and the relative link "../../real", saves the project, and writes the previous release's marked files and record. Then come two turns. In each turn this release runs and must exit 0 with empty stderr. After that, the previous release rewrites the record in its own form. The second turn checks that this release did not change any output bytes after the previous release had rewritten the record.

After each run, the test pins down several things. The recorded marks, sorted, must equal the expected ones exactly, which catches doubled entries. Where there is a sheet, hero.png and hero.json must both carry the sheet mark in the previous spelling. The combined case matters because two outputs sharing one record could interact. The second turn matters because the previous release drops whatever extra fields this release records, and this release still has to recognise its files.